The MaskRefine test RefineEndsAtGuideSize makes many refinement calls on small images, and each call runs with the full OpenMP team. On a busy machine that makes the test slow. It should run quickly there and still check the same sizes and the zero-mask result. Results across team sizes are already compared in the mask-thread tests.

RefineEndsAtGuideSize builds a pyramid and a GetMaskContext, then runs the refinement repeatedly with the mask entering at the match level. It checks that the output ends at the guide's size and that an all-zero mask stays zero. The refinement probably parallelises with OpenMP at whatever omp_get_max_threads reports. On tiny images, starting and syncing a full team costs more than the work, and on a loaded machine that cost adds up over many calls. Team-size agreement is already covered by the mask-thread tests, so this test gains nothing from many threads.

I'll record omp_get_max_threads, call omp_set_num_threads(1) at the start, and put the old value back at the end so later tests in the same process keep the default. One edge case is a failing ASSERT_EQ, which returns early and skips the restore. A scope guard would be sturdier, but a plain restore is simpler, and a failure already marks the run. The assertions themselves stay as they are. The matching GetMask test sets ctx.nTeamSize = 1 for the same reason.